Every set sizes its notification through `NotificationSize`. Today that means trying up to sixteen `any_cast`s, a scalar and a vector of each registry value type, on every value. Each attempt is a type comparison, which may come down to comparing type names, so this is wasted work on a path every emitter takes.

Sizing should stay as it is: the same size for every type the registry knows, the structure alone for empty or unknown values. Finding the value's type should cost far less in the common case, and values whose type info comes from another library must still be sized correctly.

`NotificationSize` adds `sizeof(NotificationData)` to the sum of `PayloadOf<T>` over eight types: int32, uint32, int64, uint64, double, float, bool and string. Each `PayloadOf` tries `any_cast` to `T` and then to `std::vector<T>`. A value matches at most one of these, yet every call runs fifteen or sixteen of the casts. Strings count their capacity. Vectors count capacity times `sizeof(T)`, plus each element's capacity for vectors of strings. Other scalars count nothing beyond the structure. Because every set pays for this, the cost of the type tests matters. Where `type_info` equality falls back to comparing names, it is probably a string comparison each time.

I want a fast path that tests the value's `type_info` by address against `typeid(T)` and `typeid(std::vector<T>)` for the same eight types, and returns at the first hit. Within one image these addresses are fixed. When the addresses match, the `any_cast` that follows cannot fail, so it can be dereferenced directly. To keep the arithmetic in one place, I will pull the scalar and vector rules out of `PayloadOf` into two small helpers. `PayloadOf` will call them too, so both paths size identically by construction.

The address test cannot be the only test. A type whose `type_info` was made in a library that did not export it has another address while still being the same type. So when no address matches, I fall back to the existing sum of `PayloadOf` calls, which compares types the full way. I am not replacing the chain with a map keyed on `std::type_index`, because hashing and comparing those may again involve names, and that is the cost I want to avoid. An empty `any` is handled before anything else. It returns the structure size alone, which is what the old sum gave, since every cast on an empty value yields null. Unknown types still end in the fallback and count with the structure alone, only more slowly.

The comment in `NotificationSize` needs updating to say why types are found by address and when the name lookup still happens. `<typeinfo>` must be included for `typeid`. Nothing outside this function's behaviour changes, because the returned sizes are meant to be identical. Any delivery limits that depend on these sizes should probably behave exactly as before, but that still needs a look.

A test should pin down that the size is unchanged for a scalar and a vector of every registry type, including the string cases where element capacities count. It should also cover an empty value and a value of a type outside the registry, both of which should give `sizeof(NotificationData)`. The fallback path is hard to reach without a second library, so checking that it agrees with the fast path for the known types is the useful guard.